The main window has several rough edges. On Linux its caption shows the application name twice, because the name is also registered in a way that Qt appends to every window title. The window has no icon. The list's context menu, the file dialogs and the message boxes use a different font from the window. A long report path in the list is cut off at its end, which hides the file name, and the full path is not available anywhere. I want a clean caption, a drawn icon, one font throughout, and long paths that still show where they start and which file they name, with the whole path as a tooltip.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName(ApplicationTitle) and then sets the caption to the title plus the publisher address. TQtDialogs::ShowBox takes its message-box title from applicationDisplayName(). On xcb, Qt adds the display name to every top-level caption, so the window ends up with the title twice. The caption itself is already complete, so I will stop setting the display name. Message boxes will then use ApplicationTitle directly. That means the constant has to move out of the main form's header to somewhere the dialogs code can include, probably next to TQtDialogs. The RealDialogs tests that set the display name only to get box titles right can then drop that setup. The opening test will assert that the display name is not the title. It is an odd assertion to read, so I will put a comment beside it saying why.

Fonts: the constructor calls setFont(QFont("Liberation Sans", 8)) on the form, but the popup menu, the file dialogs and the message boxes are separate windows. Qt does not pass a parent's font on to child windows. One way would be to set the font on each menu and dialog as it is built, but TQtDialogs creates several kinds of dialog and future ones would be easy to miss. Setting the same font on the application as well as the form covers all of them at once. I will put the font in one small helper so the two calls cannot drift apart.

To test this I need to reach the real dialogs without showing them. The TAnsweredQtDialogs helper in the dialogs test already does that, so I will move it into a shared testing header and use it from both files. The test will walk the menu and each of the open, save, error and confirm dialogs, and list every widget whose font family or point size differs from the form's font. It will also count the dialogs so that one which never runs cannot pass unnoticed.

For the icon, the form gets setWindowIcon from an SVG resource. That needs a resource file and an SVG icon engine in the build, which I still have to check. The test renders the icon at 32 pixels and checks a transparent corner, an opaque centre, and two inner pixels that differ. That is enough to catch an icon that is missing or a single flat colour without tying the test to the artwork.

The list is where I have to be careful. Qt's default elide mode for items is probably ElideRight, which drops the file name. I want it elided in the middle, so the start of the path and the file name both stay visible. The whole path should also come back from the item's tooltip role. I still need to look at how TReportListBox adds its items. The test can't just read the painted pixels, so it will install a proxy style that records the QStyleOptionViewItem passed to drawControl. It will then elide the recorded text with the recorded font, mode and text-rect width. The result must differ from the full path, start with "/home/" and end with "/strategy-tester-07.htm". The path has three 40-character folders, which should be far wider than an 820-pixel window, so the eliding really happens. I must restore the list's style before the recorder goes out of scope.

For the tooltip, I will send a QHelpEvent to the viewport at the centre of the first item, compare QToolTip::text() with the path, and hide the tooltip afterwards so it does not leak into later tests. Short paths should stay as they are, and the tooltip repeats them harmlessly. Alongside this, the key handling for the context menu and for Return and Enter on buttons gets its own tests in the commands test file.